The thread-local wait record is slow to reach in this file. When the library is built as a shared module, every mention of the thread_local record becomes a call of __tls_get_addr, and the compiler repeats that call each time the reference is used. In loops such as forget's scan over held locks, that happens on every iteration. The lock bookkeeping should look up the thread's record once per function and reuse the address.

Today forget, awaitExclusiveEnd and awaitQueuedChangesSlow each bind a reference straight to tWaitThread, and forget and awaitExclusiveEnd then read t.depth and t.held[i] inside loops. Because tWaitThread is a thread_local of a shared module, the compiler may treat the reference as a fresh TLS access at each use rather than keep the address, so every one of those reads can cost a __tls_get_addr call. The header already gains thisWaitThreadRecord, which takes the address once and passes it through an empty asm with a "+r" constraint. That hides where the pointer came from and keeps it in a register.

I should use that helper here, not thisWaitThread. thisWaitThread also lists the thread in the registry when serial is zero, and forget and the two await functions only read or trim this thread's own record. Listing the thread as a side effect of a query would change behaviour. The logic stays the same: the same depth checks, the same held scan, and the same early return of 0. Other files that still name tWaitThread directly probably need the same treatment and still need a look. A test should show that forget still removes the matching entry and shifts the later ones down. It should also show that the await functions still return 0 when this thread holds the document.